The plug-in still has no editor: hosts see it as editor-less and show only their generic parameter list. It should open its own 578 × 299 window, redrawn 25 times a second. The window shows the background image, the two large knobs for Attack and Sustain with their current values written above them, six small knobs for the other controls, the overload lamp and the version number. Tests and command-line tools must still be able to create an instance without a real platform window, either off-screen or with no editor at all.

Today the constructor passes the config to IEffectVST, sets each parameter's shape from kParamDefs and fills the default presets. Where the editor belongs there are only two placeholder comments. One says to create a 578 × 299, 25 fps graphics object and load bitmaps. The other says to create the controls, keep the Attack and Sustain value texts in mAttackText and mSustainText, and call AttachEditor. Because nothing is attached, the identity test expects flags 0x1018. The module test branches on whether effEditGetRect succeeds, so it tolerates either state.

The images are compiled into the binary as embedded resource tables. Until now the bitmap library's lookup started from its own gLibraryImages table. That table is going away: each library or program now links its own tables, and AddEmbeddedResources ignores a table that is already linked. So before loading anything, the plug-in has to register its images table, which I plan to do with RegisterModuleImages. Every instance can call it, because registering a second time changes nothing. After that, the graphics object gets the module handle. Decoded images come from a process-wide cache, so only the first instance in a process pays for decoding.

I won't build the platform graphics object directly inside the constructor. Instead the constructor takes an EditorGraphicsMaker that defaults to MakeEditorGraphics, and the editor's size and frame rate become class constants. Hosts get the platform editor. Tests and tools can pass an off-screen maker, or null to get no editor. If the maker is null, or returns null, every editor step is skipped, including AttachEditor. In that case mAttackText and mSustainText stay null. The code that later writes parameter values into them probably needs a look to confirm it checks for null.

To keep the layout readable I describe it as data. Each image is an ImageDef holding the resource id, file name, frame count and whether frames run horizontally; only the font runs horizontally, with 95 frames for characters 32 to 126. The knobs are a KnobDef table giving parameter, corner and size. All knobs turn with vertical drags at gearing 4. A small helper builds each bitmap text in 6 × 12 cells from one text style. That style copies the font name with snprintf because the field is a fixed array.

Order matters because later controls draw over earlier ones. The lamp goes in first, then the knobs, then the value texts. The Attack text rectangle (38, 46, 178, 60) overlaps the top of the Attack knob at y 56, and the Sustain text does the same for its knob. The version text is formatted by FormatVersion from GetVersion into a 32-byte buffer and centred in its own box. The controls are added after the parameter loop, so knobs see the final ranges and shapes. AttachEditor comes last, once all controls exist. The header also has to include the editor graphics declaration so the maker type and its default are visible.

For tests, the identity test should now expect 0x1019 with the editor. The module test should stop branching. It should require effEditGetRect to return 1 with a rectangle of top 0, left 0, bottom 299 and right 578, and flags 0x1019. A test constructing with a null maker and expecting 0x1018 would also be worth having, to pin down the editor-less path.